When a machine's result could not be opened, its row in the HTML report shows only the verdict, with no hint of why it failed to open. The row should show that reason. Also, printed reports should fit two machines' screenshots on a page instead of one.

Today the verdict cell always takes `firstFailure(r, heading.columns)` as its small note. For a machine that was never opened (`r.opened` false) there are probably no meaningful check outcomes, so the note comes out empty or misleading. Meanwhile `r.openMessage` holds the real explanation and never reaches the page. I pick the note by `r.opened`: the first failure when the result opened, otherwise `openMessage`. I keep the existing empty check, so an empty open message still adds nothing. The text still goes through `htmlEscape`, since open messages may contain paths or characters like `<`.

For printing, the screenshot height cap in `section.machine img` lets only one machine fit per page. A print-only media rule with a smaller max-height, 92mm, should let two sections share a page, and screen display stays as it is. A test should render an unopened result with an open message and check the escaped message appears in the verdict cell. It should also confirm an opened result still shows its first failure.